Outline rows have a location cell, but it cannot be tied to a page of the document's PDF facsimile. A user who finds a passage in the facsimile should be able to drag that page location onto a row's location cell and have it stored. Later, from the row's context menu, they should be able to jump the facsimile back to that spot. This links the text to its source. When a row has no stored location, the jump action should be unavailable.

Right now the outline viewport gets an event filter, but only for Ctrl+wheel zooming. The viewport does not accept drops, so nothing dragged from the PDF viewer can land on a row. The row context menu offers only Flag/Unflag and Edit Location. The storage and scrolling logic belongs with the facsimile code, which I plan to put in its own source file. That code holds the viewer, a drop handler that stores the page location with the current PDF's uuid, and a scroll function. In this window I only need to wire it up.

I enable drops on the outline viewport and route events through the existing eventFilter. A helper, handleLocationDrop, runs before the wheel check so drag-enter, drag-move and drop events are taken first. That helper has to map the drop position to a cell and call dropLocation. It should probably reject non-location MIME data so ordinary drags still behave as before. Reusing the existing viewport filter is simpler than subclassing the view. In showLocationMenu I add a "Show in Facsimile" action. It is enabled only when the index has a valid ToolTipRole, which I take as the sign that a location is stored, and choosing it calls scrollPDFToLocation. Tests should check three things: a drop writes the location onto the target cell, the menu action is disabled for empty cells, and Ctrl+wheel zoom still works.